When the sender's Set refuses a line setting during a scan, the sweep notes the refusal and goes on to the next setting. But every rate the scan asks for is one the window itself offers, so a failing Set (an address with no UART, a handler's error) fails at every setting, not just one. Skipping onward only repeats the same failure and pads the probe count. The sweep should end at the first refused setting, still return the line to the window's setting, and the headless stderr message and the summary line should say the sweep ended there.

Right now, in ScanRunner::run, when sender_.setLine(line) returns false the runner pushes the line onto result.refused, fires events_.refused, adds perSetting to p.probesDone, lowers estimateLeft by that setting's share, and continues to the next setting. The comment on ScanEvents::refused describes this as "the sweep goes on". HeadlessScan prints "the sweep goes on without it", and ScanSummaryText lists each refused setting with a bare "  Set refused <line>". That all rests on the idea that one setting can fail while others work. It can't. The rates come from the window's own list, so a Set failure comes from the line itself and will come back at every setting.

The fix is to break out of the settings loop on the first refusal instead of continuing. The progress and estimate bookkeeping for the skipped setting then has no purpose, so it goes away. I considered keeping the skip and only collapsing repeated messages, but that still sends Set calls that are bound to fail and makes the probe count misleading. Ending the sweep is simpler and matches what the failure means. The refused vector stays a vector for the result shape, but it will hold at most one entry, and I'll reword its comment to call it the setting where the sweep ended. The existing path that sets the line back to the window's setting after the loop must still run after the break. I'll confirm that the break leads there and doesn't return early.

Other wording has to follow. The event comment should say the sweep ends. The headless stderr line becomes "the sweep ends there". The summary line becomes "  Set refused <line>: the sweep ended there" so someone reading only the summary knows why fewer settings were probed.

In the test, with 9600 8E1 refused and three rates, two shapes and eleven stations, a plain sweep should record exactly that one refusal and 11 probes (the first setting only). It should not be marked stopped, should leave the last Set at 9600 8N1, and its summary should carry the new line. The stop case needs its own run with no refusal. Stopping during the third setting then gives 22 + 5 probes, endLine set and 9600 8N1, and a stopped summary header reading 27 probes. I'll also assert endLine is present before dereferencing it, and check that after engine.resume() an exchange is not reported as stopped.